Today the SFV reader loads whatever file is named as the release's SFV in full, however large it is. An SFV only lists a release's files and is small, but a huge file given that name would be read whole on every upload of the release. Oversized SFVs should be treated like unreadable ones and give no entries. Callers should also be able to tell when the SFV could not be used, so they can log it.

At present forEachSfvEntry returns nothing. It calls platform::fs::readText on the path and quietly stops if that fails. Because the result is void, the missing-files writer reads the SFV once on its own just to decide whether to log writeMissingFile_2, and then reads it again through forEachSfvEntry. There is also no size check, so a very large file with an .sfv name gets loaded into memory completely on every upload check.

My plan is to get the size from platform::fs::fileSize before reading and give up when the size is unknown or larger than a fixed limit, declared next to the function in the header. I am setting that limit to 16 MiB, which is far beyond any real SFV. The function will return bool: false for a missing, unreadable or oversized file, and true otherwise, even when no line parses. With that return value the missing-files writer no longer needs its own readText call. It can log the access error whenever the function returns false, and that now covers the oversized case too. I am not placing the limit inside readText, because other callers read files that are not SFVs.

For tests, the existing file-order case should now also assert true. A missing SFV and a file resized to one byte over the limit should each return false and visit nothing. The other edge is exactly at the limit, which is still read because the comparison is strictly greater-than. Other callers of forEachSfvEntry probably need a look to confirm that ignoring the return value is fine for them.